The sender-details form, which lets the user edit and save the postcard sender's name, phone, mail, postcode and two address lines, needs the whole application state just to reach the settings record. Because of that, tests and callers have to build a full AppState for a form that only touches settings. The form should depend only on the application settings record and the settings store. It should keep its current behaviour: load the stored sender into the fields, save what was typed, and stay open with an error when the file cannot be written.

At present SenderDialog holds an AppState reference in m_state. Every access goes through m_state.AppSettings: the constructor reads the Sender block to fill the fields, and Register writes the typed text back into that block. Register then calls M_RegS::SaveKojinSection(m_store, m_state.AppSettings). So the dialog never uses anything in AppState besides AppSettings. The rest of the app is being moved away from passing AppState everywhere. MainWindow is starting to take the document, the settings record and the printer as separate references, and FileCommands is getting narrow dependencies too. This dialog should follow the same pattern.

I'll change the constructor to take a SettingsRecord reference and store it in m_settings. The AppState include becomes the settings/app_settings header. The reads and writes of Sender, and the call to SaveKojinSection, go through m_settings. Everything else stays as it is, including the "stored exactly as typed" rule, SetTextWithinLimit for the phone field with kTelLimit, and the failure path that keeps the form open and reports the store's file name. The header's member and declaration need the same change. Callers change as well: MainWindow::openSenderForm should pass its own m_settings instead of m_state.

The dialog test can then hold a plain SettingsRecord, reset it per test, and hand it to the dialog. Its checks should still confirm three things. A confirmed registration updates the in-memory Sender and the file. A cancelled form leaves both untouched, with the file byte-identical. Pressing Return in the last field registers and closes. Any other place that builds SenderDialog still needs a look.